Several test suites each carry their own temporary-directory helper, and the YAML config loader test creates and removes its scratch directory by hand with mkdtemp and remove_all. This duplication is easy to get wrong and hard to keep consistent. All of these tests should use one shared temp-directory helper with the same behaviour everywhere.

Right now LoadYamlConfigTest builds a template under std::filesystem::temp_directory_path(), calls ::mkdtemp in SetUp, and stores the result in a std::string dir_. TearDown calls remove_all on it. Defaults() and Local() join paths by hand with dir_ + "/...". The mkdtemp result is never checked, so a failed creation would assign a null pointer to the std::string dir_, which is undefined behaviour. Other suites, such as the storage and deploy worker tests, already use a per-directory TempDir through a using testing::TempDir alias. I want a single helper in tests/testing/temp_dir.h under tests::testing so every suite includes the same header.

For this fixture I can drop SetUp and TearDown and make dir_ a tests::testing::TempDir member. The object's lifetime then ties cleanup to the fixture, and its File() method builds the paths for conf.default.yaml and conf.yaml. The other suites only need their include and using lines changed to the shared header. The old per-directory headers probably can go once nothing includes them, but that still needs a check. The existing load tests should pass unchanged and are enough to confirm that the paths resolve.